Restoring a backup should work wherever the user keeps the backup folder, including on another disk or file system than the data, and every restore, successful or refused, should leave nothing stray beside the data's own Access, Files and Images folders. Some archives that cannot really serve should also be refused before anything changes: an entry name with a line break, a database with only an animal table, or one whose version cannot be read. For a database with missing tables, the refusal should name them the way the start-up check would at the next launch.

Today the restore prepares its work in the backup folder and then moves the prepared database and pictures into the data folders. That only holds while both sit on the same file system. If the backup folder is on another device, a rename across devices cannot succeed, so the last steps of the restore fail or have to fall back to copying. Copying means the booklet could be seen half replaced. I want the staging to live beside the database's folder, under Data, so that every final move is a rename within one file system. The archive itself and the safety archive can stay wherever the user chose.

Moving the staging there means Data must be left clean. After a restore that succeeds, after one that is refused, and after one that is undone from its journal, Data should hold only Access, Files and Images. I'm adding a small helper on the test's Booklets to list Data's entries, hidden ones included, because a leftover staging folder could well start with a dot. I'm checking it in the plain restore test, in every refusal row, and in a new cross-device test. That test puts the work folder in a temporary directory under /dev/shm and compares st_dev against the booklet root. It skips when /dev/shm is missing or on the same device, since it proves nothing there. It writes an archive, changes the database and a picture, restores, and expects the old animal and picture back. The foreign folder should then hold only the archive and the safety archive.

The journal now records paths that can contain tabs and line breaks, and the interruption tests elsewhere cover that. An entry name with a line break is a different matter. No archive this program writes holds one, and such a name could probably confuse whatever reads names back line by line. So it should be refused up front. writeCabinet probably refuses names that are not bare, which the cabinet tests suggest. To build this archive I go through writeCabinetFile from CabinetWriter with a default CabinetLayout, pairing a sound copy of the database with a picture whose name is "Doc1.jpg\nDoc2.jpg".

The schema side needs two more rows. The first is a database with only an ANIMAL table. Its error should use the start-up's own wording, listing the missing tables such as "ANIMAL_SPECIES, ANIMAL_BREED, " and saying "absente(s)". The user then learns now what the next launch would otherwise tell them. That probably means the restore's check should call the same schema check that Schema.h offers, not keep its own list. The second row is a copy of the real database whose OBJECT_VAL_STR.VALUE column has been renamed. Every table is there, but the version can't be read, and guessing it would feed the update script the wrong starting point.

For every refusal row the shared assertions stay as they are. The database bytes must be unchanged, the picture must still read "today", and the work folder must be empty. The new Data check joins them. Beyond this file, the restore code must change where it stages and how it cleans up. The recovery path must also cope with a staging folder in its new place and with journals of the earlier format.

The tests should pin down four things. A restore across file systems ends with the archive's content in place. No stray entry appears in Data on any path. The three new kinds of archive are each refused with nothing touched. The missing-tables message matches the start-up's.